The macro pages name their private data members inconsistently. The macro-buttons page keeps each slot's command list text in `m_hints` and its touch batch in a plain `batch`. Other pages of the same kind use the same mixed style. This makes the pages harder to read side by side, and it blurs which names are members and which are locals. The wanted outcome is that these private members follow one naming convention, a trailing underscore, across the macro pages. Behaviour must stay exactly as it is: same command lists, same batch runs, same hiding of the gauge and hint.

In TfrmMacroButtons the private state is two members. An array of QString `m_hints` holds one command list text per slot, and a `std::unique_ptr<page::TouchBatch>` called `batch` drives the gauge and lblHint. CreateControls builds the batch. FormCreate and ShowMacroPage hide it. ShowMacroPage clears and refills the hints from Macro_Buttons_Objects, and RunButton passes the slot's hint to `batch->RunConfirmed`. Nothing here is broken. The issue is only naming. The `m_` prefix and the bare `batch` sit next to public controls named after the form design, such as Image, Label, gauge and frame, and nothing marks which names are private state.

I am renaming `m_hints` to `hints_` and `batch` to `batch_`. I am not putting the `m_` prefix on batch, because the sibling pages are moving to the trailing underscore: `module_`, `storedPin_`, `tiles_` and `downloaded_`. I leave the form-design control names such as gauge, lblHint and frame alone. They mirror the designer layout and are not members in the same sense. Public members like SelectedSlot and SelectedList also stay as they are.

The header has to change with the source. That covers the two declarations and the inline SlotCommandList accessor, which reads the hints array. TfrmMacroLighting has the same pair of members, used in CreateControls, FormCreate, LoadLevels, LevelCommandList and RunLevel, so I rename it in the same pass to keep the two pages consistent. I should still search the project for any other reference to `m_hints` or to a page's `batch` member, for example in tests or friend code, since a miss there breaks the build.

There are no edge cases beyond completeness. Indexing with `size_t(slot)` and the bounds checks are untouched, as are the SQL text and the exception handling around RunConfirmed. A test should check that, after ShowMacroPage, SlotCommandList returns the command list read for each visible slot and an empty string for hidden ones. For the lighting page, LevelCommandList should return the right text for IDs from 1 to kLevels and an empty string outside that range. A clean compile is the main check that the rename is complete.